When a help page, web address or downloaded file cannot be opened, for example because no browser or default application is found or because the address has no scheme, the only trace is a line on standard error. Users launched from a desktop never see it, so clicking a link or file silently does nothing. Instead, the user should get an alert on the document window that says the page or file could not be opened and names it. The name should be selectable so it can be copied and opened by hand. This must also work when the request comes from a background thread.

Today `QtPlatformServices::OpenURL` and `OpenFile` return nothing. On the main thread they build a `QUrl` and call `QDesktopServices::openUrl`. A path starting with '/' becomes a local file URL. `OpenFile` first makes the path absolute. On failure they write to stderr with `fprintf`. An invalid URL or one without a scheme also just prints. Off the main thread, `PassedToMainThread` queues a lambda that calls the same method again, capturing `this`. So the caller never learns of a failure, and nothing reaches the user.

I want both methods to return a bool: false for an invalid or scheme-less address or when `openUrl` fails. The alert itself probably belongs in the callers, `OSUtils::OpenBrowser` and `OpenWithDefaultApplication`. They are the public entry points and can show it through the platform's `ShowAlert`. This keeps the Qt layer reporting facts rather than wording messages. That layout needs checking across the other platform implementations, which must change their signatures to match.

The thread case is the subtle part. If the queued lambda still called `OpenURL` directly, its bool would be dropped on the main thread and no alert would appear. So the queued work calls `OSUtils::OpenBrowser` or `OpenWithDefaultApplication` instead. That replays the whole request, failure alert included, on the main thread. The lambda then no longer needs `this`. The off-thread call returns true, because the request has been handed on and its outcome is reported later. I can drop `<cstdio>` and add the `OSUtils` include. In `ShowAlert` I make the text selectable by mouse so addresses and paths can be copied. The alert stays window-modal on the document window, or non-modal without one.

Tests should pin down the following. A scheme-less string like "not a url" produces exactly one alert with the page wording and the string. With no browser available, opening a web address, a local help path, a file, and an address from another thread each give an alert. Each alert is parented to the window, is window-modal, and has selectable text. The tests check the exact texts. Qt caches a browser once it finds one, so this test must not follow anything that opens a page for real.